Several statements in the main frame's source run past the line width the rest of the code is being wrapped to. These are the status-bar pane setup, the two window-icon calls and the settings-page selection. Long lines like these are awkward to read side by side and in review, and they will keep getting flagged by the formatter. Please reflow them to fit the width without changing what the frame does.

In CMainFrame::OnCreate, three statements are too long. The check on bar.SetPanes puts its two pane descriptions and the early return false on one line. Each WM_SETICON call nests a LoadImageW of IDI_PANEL, at 32 and 16 pixels, inside a reinterpret_cast to LPARAM. In HandleMessage, the WM_SHOW_SETTINGS branch is also too long. It casts GetActiveView() to CQDL_CPLView and calls SelectPage(PanelPage::kSettings) in a single-line if. None of this is wrong in behaviour; it is only too wide.

I wrap these the way the formatter would rather than restructuring them. For the two single-line ifs, I move the body onto its own indented line and do not add braces or split out a local. That keeps each guard reading the same as the other one-statement ifs in the codebase. The same shape is being applied in the status bar and list view helpers. For the icon calls, I break just inside reinterpret_cast so LoadImageW and its arguments sit together on a continuation line. Pulling the handles into named variables would also fit, but it changes the code's shape for no gain.

The one thing to be careful about is the unbraced ifs. The new line must stay the sole statement under its condition, so return false still only runs on a failed SetPanes, and SelectPage still only runs on a non-null view. Result is still set to 0, and true is still returned whatever the view lookup gives. Other files get the same reflow. No test can see formatting, so the check is that the project still builds and the formatter leaves these lines untouched on a second pass.